The SavePlayer tests build a fresh league for each small check. The refusal of a new player once the array is full has its own test and its own one-player league, even though the name-case test already has a saved league ready. Fold the full-array refusal into that test so the suite is shorter, and keep both behaviours covered.

RefusesAPlayerPastTheArray builds a league holding only "Ann", forces Header().PlayerCount to kMaxPlayers through testing::Edit, and then expects SavePlayer(..., 0, "One too many", 1) to fail while the count stays at kMaxPlayers. The name-case test just before it already owns a division with "Éric Durand" and "Ann Lee" and has worked through a series of saves. The capacity check only needs some league whose count it can push to the limit, so a separate fixture adds setup and nothing else. I am folding the check onto the end of the existing test, renaming that test to cover both refusals, and adding a short comment on the forced count.

Order matters here. The capacity step has to come after every save the earlier cases expect to succeed, because once the count is at kMaxPlayers nothing new can be added. The new name must also stay distinct from every name already in the division, "Twenty characters ok" included, so the refusal can only come from the full array and not from a clash. The assertions stay the same: SavePlayer returns false and PlayerCount remains kMaxPlayers, which shows a failed save leaves no partial growth behind.